Two commands in the main window do nothing when chosen. The first is the Graphic menu's footing-detail item (item 12), also reached from the toolbar's "DetailFooting". The second is the Footing menu's spread-footing item (item 1), also reached from the toolbar's "GroundFooting". The detail item should open the detail viewer for the designed spread footings, starting at the first footing. The spread-footing item should open the one-footing designer, and it should do so without needing a run. The designer should also remember its last load, its column sides and its last completed design between openings, so users don't have to retype them.

Right now both command entries declare only the menu position, the toolbar key, the caption and the tip. The detail entry also has a guard, but neither entry has an action. The comments beside them name the windows they were meant to open: frmFootingGO or frmFootingPO by footing kind for the detail item, and frmFootingGN for the spread-footing item. Choosing either one, from the menu or the toolbar, currently does nothing.

For the detail command I'll keep the existing Footings guard and add an action. When the project's FootingKind is Spread, it calls a ShowFootingDetails helper, passing the project, prompt, print target, HCD file name and a modal-show callback. The pile-cap viewer frmFootingPO is left for later, so a pile-cap project still gets no window. For the spread-footing command I'll construct frmFootingGN directly and show it modally. It carries no guard, because designing a single footing from typed data needs no analysis results.

The designer has to keep its values for the whole program run, whether or not its window is open, so the state can't live in the window itself. I'll put a SingleFootingState on the project. It holds the axial load and column sides from the last Compute, a Designed flag, and a SingleFootingResult with the full design. Bearing and cover are already settings, so they don't need storing again. On the form side I'll add shared helpers to the footing UI utilities: entry rows, value labels, the layout font, and a detail window with its drawing surface.

A few edge cases matter. Compute asks for values through input boxes. If the user cancels, nothing should be kept, neither the typed load nor the column side. The detail viewer's footing count should equal the project's footing group count, and the first footing shown should be F1.

The tests run the small-floor fixture. For the detail viewer, triggering Graphic item 12 and then pressing the DetailFooting toolbar key should each open a frmFootingGO whose FootingCount matches SpreadFootings.FootingGroupCount and whose result frame is titled "F1". The test counts two viewers and expects no prompt messages. For the designer, the test checks that ResultsValid is false first. It then types load 25 and column side 0.3, presses Compute once while the first input box is cancelled, then presses it again with answers "3.0" and "0.3", and exits. Reopening from the toolbar should show the load as "25.00". SingleFooting.Designed should be true, and Result.ColumnSideX should be 0.3.